Computing the running checksum over long byte runs is slower than it needs to be, and it sits on a hot path. I want it faster on little-endian machines, with exactly the same checksum values as today for every input length and alignment.

On little-endian hosts, extendChecksum currently takes eight bytes per step. It loads a word with memcpy, turns it into that word's exact contribution with chunk8, and folds it in, probably as chksum times kPow8 plus the chunk. Each step has to wait for the previous chksum, so on long inputs the multiply-add chain through chksum probably limits the speed, not the byte work. If I take sixteen bytes per step as chksum * kPow16 + (chunk8(w[0]) * kPow8 + chunk8(w[1])), the two chunk8 calls and the inner multiply do not depend on chksum. That leaves one multiply and one add on the chain for every sixteen bytes instead of every eight. Unsigned arithmetic wraps modulo 2^64, and (c·33^8 + a)·33^8 + b equals c·33^16 + a·33^8 + b under that wrap. kPow16 is defined as kPow8 * kPow8, which wraps the same way, so the results are bit-for-bit unchanged. I could add wider steps, but this one already halves the chain.

The existing eight-byte loop stays and handles a remainder of eight or more bytes. Whatever the code does after it with fewer than eight bytes is not touched, and neither is the big-endian path. A test should compare the function against a byte-at-a-time reference. It should cover lengths from zero up past 32 so that every mix of sixteen-byte, eight-byte and shorter tail steps runs. It should also use unaligned starting pointers and bytes with the high bit set.